An automatic run can hang for ever on one bad subscription. When a directory page is never finished, because the server trickles bytes just fast enough or sends an answer that never ends, the run waits without limit and the subscriptions after it are never reached. A directory page should be held to the same bounds as a captured page: the page size limit and the Timeout setting for the whole fetch. A page that breaks either bound should count as a failed page, with a clear error, and the run should go on with the next subscription. A run should also not crash when the machine is short of memory or threads.

Today fetchDirectoryPage calls HttpFetch::get with the settings, no callbacks and the stop flag, so only the low-speed rule and the read time-out apply. A server that drips data above the low-speed limit, or streams without end, keeps the worker busy indefinitely. Memory grows as it goes, and the run never moves on. HttpFetch::get now takes a Limits argument: a decompressed body cap and an overall time in seconds measured by Clock. The fix is to pass real bounds here rather than invent a separate watchdog in the run.

I set maxBodyBytes to settings.pageSizeLimit and overallSeconds to std::max(1, settings.timeoutSeconds). The floor matters because zero means "no bound", so a timeout setting of zero would quietly bring back the endless wait. A broken bound is reported by HttpFetch as a Failed outcome with its own error text. That means the existing retry and failure handling in this loop should treat it like any other broken page, and I don't need a new path for it.

HttpFetch::get is documented to throw std::bad_alloc while setting up the request, and its callbacks may throw. Nothing can be allowed to escape the worker thread, or std::terminate follows. So I wrap the call in a catch-all and return a page with the error "out of memory". Likewise, std::thread's constructor in fetchNext can throw std::system_error when no thread is available. In that case I build a failed Page carrying e.what() and post pageFetched through a queued invokeMethod, just as the worker would. Calling it directly would recurse into fetchNext. The two new standard headers come in for std::max and std::system_error.

A test should run three subscriptions: one dripping directory, one endless directory, and one good page. It should use a short pageSizeLimit, a 60-second timeout, and a fake clock advanced from another thread once the drip starts. It should check that two pages fail with the expected messages, such as "no complete answer within 60 s" for the drip, that the good page still yields its task, and that the whole run ends well within real seconds.